When the macro editor downloads, it decides whether to read the triggers and channel names by looking at whether the main window's boxes seem filled. That guess fails in both directions. Boxes left over from a disconnect or from an incomplete read are skipped. Boxes that hold an import, typed edits or an erased trigger get read again. The download should read exactly what the window does not hold whole on this connection.

Today the editor guesses from the box contents whether a trigger or name read is needed. The old test cleared trigger 0's name to force all eight triggers to be read, and emptied the name boxes to force the names to be read. Contents are the wrong signal. An erased trigger, such as an FF record, can legitimately show empty. Boxes can also still be filled after a disconnect, a blanking, or a read that stopped partway. Only the Macro Triggers and Channel Names pages know whether their boxes came from a complete read on this connection or from an import. So the host should ask them rather than inspect text.

I'm adding macroTriggersHeld and channelNamesHeld to MacroEditorHost. MacroEditorLink forwards them to the pages' triggersHeld and namesHeld, which still need a check or writing. Edits and imports count as held. A disconnect, a blanking and an incomplete read do not. The fake host sets the flags when the editor reports a read or an import, and the bench host returns true. Tests should pin down:
- a connection that ends with the editor open,
- typed edits surviving the editor opening,
- loaded triggers surviving a download,
- an incomplete read being read again.